The splash screen looks up its version label and copyright notice by bare numeric text-table indices (114 and 108). These magic numbers don't say which string they fetch. We want these lookups, like those in the rest of the UI and tests, to name the text they mean, so mistakes are easier to spot.

In frmSplash's constructor, the version label is built from GetText(114) plus VersionText(), and the notice label from GetText(108). Nothing at the call site says what these numbers are. The same pattern appears across the about box, the server dialog and several tests, and they are all moving to named identifiers in the Text namespace at once. I'm including the TextIds header next to TextTable and replacing the two literals with Text::Version114 and Text::Copyright2026TrevanikAGAllRightsReserved108.

The names keep the numeric suffix because the about box has its own version and copyright strings (824 and 828), so the plain names would clash. The suffix keeps each entry unique. The strings themselves and the label layout stay as they are.

Probably no new test is needed, since this is only a rename. The build should confirm that both identifiers exist in the Text namespace. A splash test, if one exists, could compare the version label text against GetText(Text::Version114) + VersionText().